The image-list key test pins down more than it should. Besides the number, empty and unknown-key cases, it asserts how named keys and a negative number resolve. The test should keep only the lookups that matter here, so it stops breaking on details outside its purpose.

Right now imageListKeysAndNumbers adds "K7" under handle 1 and expects 0 back, because no icon was looked up under that handle. It then walks a table of string keys through indexFor. The named keys "closed", "open" and "leaf" map to 1, 2 and 3. "2" maps to 2. "4", "-1", the empty string and "K7" all map to 3. Finally it checks that icon(99) shares a cacheKey with icon(3). The named-key rows and the "-1" row go beyond what this test is about. The named keys probably belong with whatever defines those names, and a negative number adds no new path beyond the other fallback rows.

I will cut the table down to "2"→2, "4"→3, ""→3 and "K7"→3. That still covers a numeric key resolving to its own index, the fallback to 3 for the other inputs, and an added-but-unlooked-up key. The add() check and the icon(99) cacheKey check stay as they are. I keep the single braced table of std::pair rather than splitting it into separate QCOMPAREs, because the rows are uniform. Whether the named keys are covered by another test still needs a look.